The service's threading rules are held only by convention and comments. Epoll-loop work such as serving, accepting and keeping the endpoint, and per-connection queue work such as ending, greeting and handling requests, could run on the wrong thread without anyone noticing. Such misuse should fail loudly in checked builds instead of racing silently.

Today Service::State::serve runs its reads on the spot with no check of which thread calls it. Service::State::end sets connection->ended and reads the port's fd, also with no check. The ended flag and the connection's state are meant to be touched only on the connection's dispatch queue. The read path is meant to run only on the epoll thread started in run(). Nothing enforces either rule, so a caller on the wrong thread gets a data race instead of an error.

For queue-bound functions I'll use dispatch_assert_queue on connection->queue, since the queue already exists and dispatch checks it for free. The epoll thread has no queue. It needs a thread-owner object on State that run() claims once, after raising its priority and before the loop starts. Owner-only functions then assert against it. serve gets that assertion, as do the accept and keepEndpoint paths. ProviderConnection follows the same pattern for its receiving thread. A test should prove that calling serve off the epoll thread, or end off the connection's queue, trips the check.